The program now keeps its trends in an SQLite database, Trends.sqlite, along with the -wal and -shm files that SQLite writes beside it. These files are not yet reported as the program's own, so users cannot tell what they are for. Each of the three should get a plain description.

ProgramFileRole looks up fixed file names in the kFixed table and returns a short description for each. Right now the table covers settings, the port list and the help file, but not the trends database. So Trends.sqlite and its two companions get no role, just like stray files. The database itself is not enough to add. In WAL mode SQLite keeps a log of recent writes in a -wal file and a shared index for readers in a -shm file. Both sit beside the database under fixed names, so each needs its own entry and a short comment explaining why they exist.

The test should check that all three names return their descriptions. It should also pin down a near miss: Trends.csv must still return an empty role. That shows the match is on the exact name and not on the "Trends" prefix.